Every test fixture that needs a scratch directory builds its own. Some use mkdtemp with a pattern, others build a name from the process id and test name. Each one removes the directory in TearDown, and each file has its own little helper to read or write a whole file in binary. These copies differ slightly from one another. A fixture whose SetUp fails partway may leave litter behind, or remove something it never made. I want one shared way for tests to get a private temporary directory that cleans itself up, and one shared way to read and write file bytes, used the same way throughout the suite.

Right now the settings store fixture builds a pattern under fs::temp_directory_path() named "settings_store_test.XXXXXX". It passes that pattern to mkdtemp inside an ASSERT_NE, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. Two file-local helpers, file_bytes and put_file, read and truncate-write a file in binary. The password store fixture has the same shape, with its own file_text. The application and program fixtures make their directory from getpid and the current test name. They remove any leftover directory first and remove it again afterwards. The program tests read files with a stringstream-based slurp instead.

The problem is duplication, plus cleanup that depends on TearDown. Removal is tied to TearDown rather than to ownership of the directory. The test-name scheme can also collide with a stale directory from a run that crashed, which is why those fixtures call remove_all up front. I'd rather have a support header, tests/support/temp_dir.h. It would hold a TempDir class that creates a unique directory from a prefix, reports whether that worked through ok(), exposes path() and an operator/ for joining, and removes the tree in its destructor. The same header gets read_file and write_file. The fixture owns a TempDir member, so cleanup follows the member's lifetime and no TearDown is needed for it.

Why a member object and not a base fixture class? The program fixture already has its own TearDown that kills spawned children. The member approach leaves that logic alone. Being a member, temp_ is destroyed only after the fixture's destructor body runs, which is after TearDown has reaped the children, so the directory should still exist while they are killed. The construction prefix is just a string, and each fixture keeps a recognisable one.

SetUp now starts with ASSERT_TRUE(temp_.ok()), so a failed creation stops the test the way the mkdtemp assertion did. In the settings store tests, expect_refused and the corruption tests switch to read_file and write_file. Those helpers must stay binary and truncating. The tests write 8192 random bytes that include NULs, compare exact page contents, and write an empty string to check that an empty file becomes a store. The call sites switch by name only, through using-declarations.

The application test has a wrinkle. It called TearDown() in the middle of SavedInstanceNameChoosesTheCurrentOne to wipe the home directory. With TearDown gone, that becomes a reset_home() helper that removes home_. For that to be harmless, home_ has to be a subdirectory, temp_ / "home", rather than the temp root itself. The corrupt-store test there also drops its inline ofstream and ifstream code in favour of the shared helpers. The program tests lose the sstream include. The other includes in these files (fstream, iterator) still need a look. They may still be used elsewhere in each file, so I'll leave them unless clearly dead.

Since the existing tests exercise the helpers everywhere, any mismatch in byte-exactness will show up quickly. The settings store expectations compare bytes before and after a refused open, and the empty-file case checks a zero-length write. The helper header deserves a small test of its own. It should check that two TempDirs with the same prefix get different paths, that the path exists while the object lives and is gone after destruction, and that write_file followed by read_file round-trips embedded NULs and truncates a longer previous content.